The per-byte character listing rescans every symbol character for each byte of the input string. Its cost therefore grows with string length times character count, and long strings list slowly. It should run in time linear in the input while printing exactly the same output as today.

Right now PrintCharacters loops over each byte index i of the string. For every i it walks the whole of symbol.characters and keeps the names whose byte_index equals i. That costs bytes times characters, and since the character count probably grows with the string, it is quadratic in practice. The better approach is to bucket the names by byte first: one pass over symbol.characters fills a vector of strings sized to s.size(), joining names with " + " in the same order as the old inner loop. Then the print loop just reads its slot. I don't need a map because byte indices are dense and bounded by the string length.

One edge case: a character whose byte_index is at or past s.size(). The old loop never matched it, so it was silently dropped. Here it would index out of range, so I skip it. Empty slots still get the "(no bars: caption or spacer)" placeholder. A test should pin down output that is identical to the old version, including the join order when several characters share one byte, and it should check that out-of-range indices are ignored.